The fast pixel-by-pixel fill of the sonar's polar image only works when the target image covers the whole frame rectangle. Even then it is tried only if the image also qualifies for banded drawing. A caller that paints part of the frame into its own image gets no direct fill: for example, an image holding just a repainted region. Such callers fall back to the slow painter path. I want the polar image filled directly into an image covering any part of the rectangle, placed correctly. Scaled (high-DPI) images should keep drawing correctly.

Today `DrawImage` hands its image to `Draw` only when `CanDrawInBands` approves it. `DrawSonarImage` then tries `DrawSonarImageBlended` on that image and falls back to `DrawSonarImageInBands`. So the per-pixel blender is tied to the band check for no reason of its own: it only needs `PolarStrokeBlender::CanPaint`. The blender also places the sonar's middle at `rect.width() / 2, rect.height() / 2` in image pixels. That is right only when image pixel (0,0) is the rectangle's corner. An image holding part of the rectangle would get strokes in the wrong place, so no such caller can use it.

I will rename `bandTarget` to `target`, since it is no longer only for bands. I will give `DrawSonarImage` a `targetOffset`: where the image's pixel (0,0) lies in the rectangle's coordinates, defaulting to the null point. `DrawSonarImageBlended` takes it as `imageOffset` and subtracts it from the middle, so strokes land in the image's own pixels. `DrawImage` then always passes its image. The choice becomes: blended when the blender accepts the image; otherwise bands, but only with a null offset and `CanDrawInBands`; otherwise the ordinary painter path. I could instead translate the painter or the image. But the blender works on raw pixels and never sees the painter's transform, so the offset has to reach it explicitly. Banding draws through the painter over the whole rectangle, and I do not want to teach it offsets now. So a non-null offset simply skips it.

The blender ignores any device scale. An image whose `devicePixelRatio()` is not 1.0 is painted through a scale the strokes would need too. Without that scale it would come out at the wrong size, so the blender must return false for such images and let the painter handle them.

The blender side probably needs matching work. An image holding a small part of a large picture should not build every stroke of every beam. Restricting each beam's samples to those that can reach the image's rows, by passing a first/last range into the stroke filling, keeps partial repaints cheap. With offsets, the middle can also lie far outside the image, so a limit on how far strokes may reach is worth having. The header comments for `Draw` and `DrawSonarImage` need rewording to describe the target and the offset.

A test should pin down several things. The polar image filled into a sub-image at a given offset must match the same region cropped from a full-frame render. An image with device pixel ratio 2 must still render correctly through the painter. An image that the blender accepts but `CanDrawInBands` rejects must now be filled directly. A null offset must give the same result as before.